A magnetic form does more than stick to the work area's edges. When it is dragged beside another shown form, it also catches that form's side and holds there, and then lets go once the cursor has moved far enough. Only the work area's edges should catch and hold a magnetic form. Beside another form, the form should go exactly where it is dragged. The aim is for the magnet to behave one predictable way, against the screen area alone. Dragging past or near other windows should no longer pull the form off the position the user chose.

Today DoMagnetic first runs MagneticPosition on each axis against the work area's edges. It then walks Screen's forms, skipping this form and any form that is hidden, has no handle or is iconic. For every form that overlaps on the other axis, it collects that form's two sides as edges. MagneticToEdges then picks the nearest edge within the magnet distance S and sticks to it. It gives way when the area's Near or Far already holds. Its per-axis state lives in a TskMagnetOther (Held, Edge, FarSide), which TskMagnetAxis carries by reference. The form keeps two of these, hOther_ and vOther_, and passes them through HorzMagnet and VertMagnet.

The wanted behaviour is that other forms do not catch at all, so the cleanest route is to remove that whole second stage rather than hide it. I could leave MagneticToEdges in place and feed it an empty edge list, or add an option to switch it off. Either way dead state would stay threaded through every axis, and nothing asks for the behaviour back. So I drop the loop over Screen's forms and MagneticToEdges itself, then take the Other member out of TskMagnetAxis. HorzMagnet and VertMagnet then build the axis from the two magnet flags and the mouse-down coordinate only, and hOther_ and vOther_ go away. The header that declares TskMagnetAxis and TskMagnetOther needs the matching edit. The include for span there probably becomes unused, but that still needs a look.

MagneticPosition and its Stick logic against the area's low and high edges are untouched. Catching, holding and letting go at the screen edges should therefore behave exactly as before. The border offset added after the magnet also stays. For a client (MDI child) form the other-forms loop never ran anyway, so nothing changes there.

In the tests, TMagnetState loses its Other field and its Axis() builds the shortened aggregate. The existing MagneticPosition cases stay as they are. The MagneticToEdges test goes, since the function no longer exists. The form-level test that dragged a magnetic form so its right side stopped 3 px short of another form's left side used to expect a snap to 600 - 400. It then needed a second drag below the other form to show no docking. Now a single drag should leave Left at 600 - 400 - 3, which pins down that a neighbouring form's side no longer catches. I rename that test to say the form goes where it is dragged.